During a backup run that records to the planner, the month data file is opened again for every record and again for the run record. The month file should be opened once per run and held until the end, so that one month's records all go through a single open file.

Right now the recording code keeps a per-file cache that carries the file's size and modification time. It rereads the file whenever another program has changed it. Each appended record, and the closing run record, reopens the month file. Other parts of the work hold the file open for the whole run and keep only a record index. So the copy-loop test for recording has to pin down that the whole run, per-file records and run record together, costs exactly one open of the month file.

For the count I use the platform hook SetBeforeDataFileOpen. It takes a callback with the path, which I use to bump a counter. I install it just before run() and clear it right after, so nothing outside the run is counted. The existing checks stay unchanged. The planner file still has four lines, and the copied file's line still holds its path. The missing source file must still not add a record or an open.